The implode encoder and the package writer each cut a file's input into blocks, each block preceded by up to a dictionary's worth of earlier input. They do this with two separate loops. The package writer's blocks are coded on other threads and have to join into exactly the stream the encoder would make, so the two loops must always cut the same way. Today nothing enforces that, and a change to one can silently break the other. The block cutting should exist once, be used by both, be testable on its own, and never hand on an empty last block.

Today the cutting lives inside the encoder. FeedImplodeEncoder adds the size to encoder->input_total, then copies input into encoder->window until the window holds history + kBlockSize bytes. At that point EncodeWindow codes the block with EncodeImplodeBlock, passes output on, and trims the window so that only min(end, dictionary_size) bytes stay as the next history. FinishImplodeEncoder codes whatever is pending past the history, then writes the end code with the input total. The package writer does the same job a second way. It keeps its own history vector, reads kBlockSize at a time and tracks the size itself. It has to match the encoder byte for byte, but nothing ties the two together. I also suspect it can hand on an empty trailing block when a file is an exact multiple of the block size, since it only learns the file has ended after another read.

My plan is to pull the window, the history, the dictionary size and the input total into a small cutter struct, ImplodeBlockCutter, with two operations. CutImplodeBlocks takes a chunk and hands on every block it fills. CutLastImplodeBlock hands on the remainder only if it is non-empty. Blocks go out through an ImplodeBlockTaker callback that receives the window pointer, the history length and the block size. The window belongs to the cutter and is valid only during the call. The encoder's taker codes the block and calls PassOutput, so its behaviour does not change. The package writer's taker copies window through history + size into a job.

A callback beats the two other shapes the code suggests. The package writer cannot simply drive an ImplodeEncoder, because it wants blocks coded apart on worker threads. Having the cutter return owned vectors would force a copy on the encoder path, which codes in place. With the callback, each user decides whether to copy. The trimming step, HandOn, stays exactly as EncodeWindow trimmed: it keeps min(end, dictionary_size) bytes and erases the rest from the front.

The edge cases I care about are these. An empty input hands on no blocks, and input_total stays 0, so PutImplodeEnd still adds its empty-stream padding. An input that is an exact multiple of the block size hands its last full block on from CutImplodeBlocks, and the final call then finds pending == 0 and does nothing. That is the "no empty last block" guarantee. Chunks that straddle a block boundary, including one-byte feeds, have to fill the window only up to room = history + kBlockSize − window.size() before handing on. The history of block i must be min(i·kBlockSize, dictionary_size).

A few other things have to follow. ImplodeEncoder loses its input_total, window and history fields in favour of a blocks member. StartImplodeEncoder must set blocks.dictionary_size from the coding, or every history collapses to zero. FinishImplodeEncoder reads the total from blocks.input_total. The finished guard stays where it is. The package writer holds each block until the next one arrives or the file ends, so it knows which block is last. There, BlockJob's entry_size comes to mean the file's size on the last block, and the 4 GiB check moves onto cutter.input_total plus the bytes just read. That writer side still needs a careful look.

The test should run the cutter alone over several totals: 0, 100, exactly two blocks, and two blocks plus 100. It should feed each in chunk sizes of 1, 4096, 65536 and 100000, with a dictionary of 2048. For every case it should check that input_total equals the total and that the block count is ceil(total / block size). It should also check that each block's history is min(start, 2048) and that its bytes are exactly the input from start − history to the block's end. The existing round-trip tests should confirm that the encoder's stream is unchanged.